Elaborating a Verilog design that uses hierarchical cross-module references such as `u.q` does not work. The references are neither resolved nor routed through the hierarchy. A reference to a net the target module does not declare should fail the run with an error at its source line. Resolved references should become routed ports that the netlist summary names, so designs that rely on them elaborate correctly.

Right now `VERI_ELABORATION::Run` gathers the tops, takes overrides, orders the units and goes straight to lowering. `LowerAll` reads each unit's tokens and hands them to `LowerUnit` unchanged, so a hierarchical name reaches the engine as written and nothing binds it to the net it means. Resolution has to happen once for the whole design, after `OrderUnits`, because the unit order and `Resolve(name, from)` are only available at that point. If any reference fails to resolve, `Run` returns null before the private directory is made, and the error names the reference and why it failed. The results go into the design's cross-reference table. Then, per variant, I rewrite the tokens just after `ReadUnitTokens` and before `LowerUnit`, so every variant sees the rewritten text. Doing it at the token level keeps the lowering code untouched.

The import side needs two things. It has to record the nets behind the kit's routing wires. It also has to name user nets first, so the kit's wires only take bits that have no user name. Engine messages about undriven objects need a `driven_elsewhere` hook, because a net driven through a reference otherwise looks undriven. A test should check the routed port names in the summary and the unresolved-reference error with its line.